On a long read run, every command record from every sample is collected into the in-memory summary document until the end. With many samples this probably makes the run heavy on memory. The summary file should still contain the same complete "command times" list, gathered more cheaply.

Today RunRead passes summary["command times"] straight into GetNvmeInfo for each sample, so the parsed Json tree keeps growing for the whole run, and LogResult writes it out at the end. My plan is to give each sample its own short-lived array. Once the sample's read finishes, I append each record as text to a kavo::JsonArrayText, so the big list never lives as a Json::Value. The records must be appended before the pass check, so a failed read still leaves its records in the output.

LogResult gains an optional commandTimes pointer that defaults to nullptr. Other callers stay as they are and still use the plain WriteJsonFile. When the pointer is set, I need a WriteJsonFile overload that splices the text in under the "command times" key. That overload still needs to be written or checked in kavo, and the header needs a forward declaration. A test should show that the summary holds every record from every sample, in order, including those from failed samples, and that summaries from other callers are unchanged.